When a menu's items change (a caption renamed, an item added, hidden or cleared), the menu is rebuilt as a brand-new window-system menu. Anyone holding the old handles then loses them. This covers an open pop-up, the form's bar and an MDI frame's window menu. Items that others placed on those menus are lost too: the MDI window list, and a maximised child's system menu and buttons on the bar. Changes should refill the same menu and submenus in place. Foreign items should stay where they were, and the commands should keep working.

Today Build creates a fresh bar or pop-up, and AppendTo fills it by appending each visible item. For every item with sub-items, AppendTo calls CreatePopupMenu and records the submenu in FSubmenus. The old handle is then replaced on the window and destroyed. So the handle changes on every edit. Anything that the MDI client or the system added to the old menus disappears with them: the window list in the Window submenu, the maximised child's icon and buttons. A pop-up that is open at the time points at a dead menu.

My plan is to keep FHandle when IsMenu says it is still alive and to take out only our own items before refilling. To tell our items apart from foreign ones, I will record an (item data, command) pair for each one inserted during a filling (FFilling). When the filling ends, this list becomes FFilled. TakeOwnItems removes the matching entries by position using RemoveMenu, not DeleteMenu, so that submenus survive. It returns the first position freed, which is where the new items go. If none of our items are there yet, it skips the leading owner-drawn popups, which is where a maximised MDI child's system menu sits. AppendTo therefore needs an insertion position and the list of old submenus. An item that still has sub-items reuses its old handle and clears it the same way. Old submenus that nobody reuses get their own items taken out and are then destroyed. DestroyHandle must also clear FFilled.

The tests should check several things with foreign items on the bar and in File: the handles stay the same and foreign items keep their positions after renaming, inserting and hiding. WM_COMMAND should still fire. Clearing File should free its submenu but leave the foreign one alone. On the MDI side, the maximised child's bar entries and the window list should survive edits and a WM_MDIREFRESHMENU.